The manifest parser accepts a project whose checkout path leads into a hidden folder, such as ".config/autostart" or "keys/.ssh/", so syncing can write repositories there. No real manifest does this, and such manifests should be refused. Names with hidden parts, like "org/.github", must still work when their path is plain.

In RepoManifest::read the name is checked with RepoPathCheck::projectPathProblem. The path gets the same check, except that it is skipped when the path equals the name. That rule looks only for control characters, backslashes, empty or dot-dot components, ".repo", ".git" and the like. An ordinary hidden component such as ".ssh" passes, and it has to pass, because names like "org/.github" are real repositories. Making projectPathProblem stricter would refuse those names. The name is not where files land, though. The path is. So I want a check meant for the checkout location. It shares the one pass through the components with projectPathProblem, and a flag that turns any other dot-leading component into "has a hidden component".

The path must now be checked even when it equals the name, since a default path of "a/.b" is a hidden checkout. Trailing slashes matter too: "a/.b/" is checked before withoutTrailingSlashes strips it, so that form must be refused as well. The header comment in the other file needs to mention the new rule. Tests should pin down several cases. Hidden first, middle and last components are refused, while dots inside or at the end of a component are fine. "x/.repo" and "a/../b" are refused, and a local manifest with a hidden path fails with "hidden" in the error. "org/.github" checked out at "org/github" still parses.